The document DOM compares tag names exactly, byte for byte. That is correct for XML but wrong for HTML, where `<TITLE>Big</title>` is ordinary markup. Today an end tag in a different letter case does not close its element, so later siblings end up nested inside it. Lookups such as finding "title" or "meta" also miss elements written in upper case. HTML documents should be able to opt into ASCII case-insensitive tag-name matching, both when end tags close elements and in node lookups, through a public setting callers turn on for HTML. XML must keep exact matching by default. Tag names must still be stored and written back as they appear in the source.

In Parse, end tags are matched against open elements with plain string equality. When the name equals current->TagName, the element is left and current moves up to its parent. Otherwise the parser consults openByName, a map from tag name to a count of open elements with that name. If the count is non-zero, it walks up through the ancestors to the matching one, clearing ClosingType on every intermediate node whose name differs and calling leave on each. Opening an element increments the count under its TagName, and leave decrements it and erases the entry at zero. FindNode and FindNodes also compare TagName with ==. So for HTML, `</title>` never matches `<TITLE>`: the map has no "title" key, the end tag is effectively dropped, and the following META element lands inside TITLE.

I'll add a public IgnoreTagCase flag, default false, so XML behaviour does not move, and route every tag-name comparison through one helper, SameTagName. The map needs a consistent key as well, so I'll add TagNameKey, which lower-cases the name when the flag is set. The increment in Parse, the lookup in leave and the count check for an end tag must all use that key. If any one of them used the raw name, counts would drift and an ancestor close would be skipped, or the map would stop reflecting what is open. I'll fold only ASCII letters (A–Z), because HTML tag-name case folding is ASCII-only and locale-dependent folding would be wrong. I'll reuse AsciiLowerCase for the key and write a small inline lowercase loop for the comparison, so comparisons do not allocate. I'm deliberately not touching FCaseSensitive: it is a separate existing setting, and I don't want to guess what else depends on it.

Node names stay as written. AddChild receives name unchanged, and only the key is normalised, so GetOuterXML should reproduce the original case, with the caveat below.

On edge cases: when SameTagName rejects names only because their lengths differ, it returns false early. During an ancestor close, nodes whose name differs from the end tag lose their closing type. With the flag on, a node spelled differently but equal ignoring case counts as the match and keeps its closing type. The same rule applies at the top of the end-tag branch: `</title>` now closes `<TITLE>` directly when TITLE is current.

The test should parse a mixed-case HTML page with the flag on, then check that GetNodeText("title") gives "Big". FindNode("meta") should return a node whose TagName is still "META". Br inside P should get no closing, and FindNodes("HEAD") should find one node. The serialised output should keep the original start-tag case; I expect end tags to be written from the stored name, for example `</TITLE>`, though the serialiser still needs a look to confirm that. The same page parsed without the flag should fail to find "title", and META should end up inside TITLE, which then has two children.